The loopback test server used for TLS tests gives no way to see which ALPN protocols a client offered during the handshake. It also never negotiates one. So tests cannot check that the client advertises "http/1.1", or that it advertises it on every connection. I want the TLS server to answer ALPN by choosing "http/1.1" when the client offers it. I also want tests to be able to read back the protocol list each handshake offered.

Today LoopbackServer takes an optional SSL_CTX, binds a listen socket, records the port and starts a serve thread. It records the bytes received per connection under mu_, but nothing about the TLS handshake itself. The cleanest hook is an ALPN select callback on the caller's context, installed in the constructor before the thread starts, with `this` as the argument. OpenSSL calls it with the client's list in wire form. I store that list as a string exactly as received, length bytes included, one entry per handshake that offers ALPN. Handshakes that offer nothing never reach the callback, so they add no entry. The callback runs on the server thread, so appending to alpn_offers_ takes mu_, and a locked alpn_offers() getter copies the vector out.

For the choice, SSL_select_next_proto with a server list holding only "http/1.1" does the work. If it does not report a negotiated match, I return NOACK rather than failing the handshake, so clients offering only other protocols still connect. The callback is static and goes in the header along with the new member. The header comment has to say the server now installs its callback on the caller's SSL_CTX, since it changes that context. Tests should pin down the recorded offer bytes and the count across repeated connections.